Feature extraction over small grids, the size every search uses, should get faster, and its output must stay bit-for-bit identical to the plain arithmetic. The existing equivalence test only tries grids up to 11 columns on a 50-column integral image. Once small grids take their own route, the wider route would go untested, so both need coverage.

FastExtractionEqualsThePlainArithmetic builds a 40 by 50 integral image, either random or, for range -2, the real integral of a 39 by 49 frame. It then compares ExtractFeatures against direct sums for 3 rows and cols in {1, 3, 4, 5, 8, 11}. I am giving ExtractFeatures a separate path for grids with at most 32 cells across and fewer than 32 rows. That path sums all bands first, then forms every contrast in one pass. Every cols value in the test lands on that path, so the strip-based loop with its 128-column strips would no longer be checked at all.

I am adding cols = 40, which gives 41 cells and goes past the small-grid limit. The area for it is 4 * 41 = 164 wide starting at x = 2, so the integral has to widen to 200 columns, and the pixel frame to 199 columns so that cv::integral still yields 40 by 200. The small cases still matter. For odd counts like cols = 1, where rows * cells is 6, the pass rounds up to 8 and reads zero-filled sums past the last band. It also drops the extra value after each row. The test should confirm that neither leaks into the output. Wrapping sums from the full-range random images should match too.